The archive's gap report has no end-to-end check where it is easiest to get wrong. Logger block numbers wrap from 65535 back to 0, so the numbers alone cannot say whether a stretch is intact. Stepping across the wrap must not count as a gap, and neither must a logger pause. A whole round of 65536 missing blocks must still be reported, with its true size, judged from the logging times and the scan interval. The archive tests also repeat the same setup reading and path building in each test, and that should be cut down.

The archive tests download into an archive, import tables, export and look for gaps, and each runs once on SQLite and once on PostgreSQL. Two of them build an ArchiveSetup by hand and call readArchiveSetup on the folder. One of them then calls importTables and turns each table name into a folder path itself. The rig already holds the folder, the store and the output. So I am giving it a setup() that reads the folder's station and channels and flags a failed read with EXPECT_TRUE, and an import() that takes bare table names. The overlapping-download test then reads the station from rig.setup() and imports "first.txt" and "second.txt" in one line. The export test takes the channels once and passes them to both exportArchive calls, and what it checks stays the same.

The real gap is coverage. The existing gaps test only finds a stretch missing from the middle of a plain run of numbers. Block numbers are 16 bits wide, so a count taken only from numbers is wrong in two ways. A naive difference across 65535 to 0 looks like a huge negative or wrapped gap. Also, a loss of exactly one round and a little more looks like a loss of just a few blocks. Only the logging times can tell these cases apart, measured against the interval at which the logger scans. How findGaps gets that interval, whether from the blocks or from the setup, still needs a look. The test should pin the results either way.

I am writing a small helper, blockAt, that makes a block for "plant/logger" with a given number. Its time is a number of minutes after midnight on 1 January 2024, and its line is 104 spaces. That is enough for the store and findGaps, and it keeps the table contents out of the test. The test calls rig.store->store directly, not a download. The simulator would need to run through the wrap, or skip a whole round, and that is slow and awkward to set up.

The first set of blocks steps every ten minutes: 65533, 65534, 65535, 0, 1. Block 2 comes at minute 100, not 50. The numbers run on without a break, so findGaps with an empty filter must return nothing. That covers both the wrap and the pause. A late block whose number follows on is not a gap.

Next I store blocks 5 and 6. Block 5 comes 65539 intervals of ten minutes after block 2, so between 2 and 5 there are 65536 + 2 missing numbers. I expect exactly one ArchiveGap with afterBlock 2, beforeBlock 5 and missing equal to 65536 + 2. A count of 2 is the wrong answer that a pure number difference would give. Block 6 follows ten minutes later and must not add a gap of its own.

This case runs on SQLite only, outside the parameterised suite. I am assuming the wrap and round arithmetic is worked out the same way whatever the backend. If findGaps turns out to push that work into SQL, it should be instantiated for PostgreSQL as well. The header comment and the archive_gaps.h include need updating to go with the new test.